The UI test driver starts a watcher for a dialog that may open late, such as the printer dialog, but never cleans it up. Watchers pile up, keep the driver alive, and may answer the same dialog more than once. Each dialog should get exactly one answer, and the watcher should go away with the driver.

Today the action handler in UiDriver calls `new DialogWatch(...)` and keeps no pointer to it. Its lambda captures `self`, so the watch holds a strong reference to the driver. Each action that reaches this path adds another live watch. When a late dialog appears, every leftover watch may react and send a report. The driver also cannot be freed while any watch holds it.

I'll give the driver one watch, kept in a `QPointer<DialogWatch>` member. Before making a new watch I delete the old one, and the destructor deletes whatever is left. The lambda then captures the raw driver pointer instead of `self`. That is fine because the watch cannot outlive the driver that deletes it. `QPointer` covers the case where the watch is destroyed some other way, probably by itself once it has done its job. In that case the pointer reads null, and deleting null does nothing.

The form test should pin this down. It presses the preview's Print button, waits for `turned`, then presses `cmdCancel`, and checks that "clicked\r" is recorded exactly twice. A stale extra watch would show up as an extra report.